The conversions that read stored settings text need to follow the program's numeric rules in every case. Numbers too large for a double, like "1E400", a 400-digit integer or "&H100000000", should raise an overflow, not a type mismatch, and should not count as numeric. Numbers too small should read as zero. A "D" exponent and tab padding should both be accepted. The decimal mark must always be a period, even after a toolkit switches the process to a comma locale. An empty settings store should also give the documented defaults without writing anything back.

The helpers that turn stored text into numbers (toByte, toInt16, toDouble, isNumeric and equalsOne) already have tests. Those cover trimmed spaces, rounding half to even, the byte and int16 bounds, and a list of malformed strings that must fail with kErrTypeMismatch. What they do not pin down is what happens at the edges of a double, and whether the result depends on the process state. I want the tests to state those rules first, and then bring the conversion code into line with them.

The likeliest weak point is the locale. If the decimal parse goes through a C library routine, it honours LC_NUMERIC. A GUI toolkit may call setlocale with the user's locale, and under a German or French locale "3.5" would stop at the period and fail. A value the program itself wrote would then read as garbage. The parse should use a fixed period whatever the locale says. I would rather check this against real comma locales than mock anything. The test tries a few common names and takes the first whose localeconv decimal_point is a comma. It skips the test if none exists, and it restores the saved LC_NUMERIC on both paths so later tests are not affected. Under that locale, "3.5" must still round to 4, "0.25" must be exact, "1.0" must equal one, and "3,5" must not be numeric.

The second gap is range. A library parse reports out-of-range values through errno or an infinity. If the code only checks that the whole string was consumed, "1E400" could come back as a mismatch or as infinity rather than an overflow. The rule I want is that syntax is checked first and magnitude second. So "&H100000000G" is a type mismatch, because the trailing G makes it malformed before its size matters. Plain "&H100000000", nine hex digits, is an overflow. Eight digits, "&HFFFFFFFF", is the 32-bit value -1. Underflow is not an error: "1e-400" is zero, and so is "0.000000001e-399". An exponent that is out of range on its own but combines with the mantissa to something in range, like "0.00001e310", must give exactly 1e305. That means the exponent cannot be applied in a way that overflows partway through. "1D3" must read as 1000, and "1D999999999999" must overflow rather than wrap the exponent counter. Anything that overflows must also make isNumeric false, since isNumeric has to agree with what the conversion would do.

Whitespace is a smaller point. Leading and trailing tabs should be trimmed just like spaces, so "\t7\t" gives 7.

Separately, I want to pin down what a fresh install sees. With an empty simulated store, every key in kAllSettings stored as Flag or ByteFlag should read as zero or one through readByte. Only 24h, ShowDate, TimePika and EqualSeparate should be on. The non-flag defaults I can name are FlashLimit 50, VibrateWidth 20, TimeFuruCount "10", and an empty AlarmTime and first WindowList entry. Reading must not write anything back, so the "Plug in" section's KivoXX key has to stay absent. This depends on kAllSettings exposing each key's form and name, and the key table still needs a look to confirm the default texts match.

I also need the headers for setlocale and localeconv, std::set and std::string. The existing mismatch list just gains the hex case, and the range, locale and default checks each go in their own test, so a failure points at one rule.